The debug prompts shown while opening the USB device are still built from English literals written inline: the device-count notice, the "found device" headline, and the Description, Dev_Index, Dev_Loc and "Open ?" labels. Every other user-facing message is moving into the shared two-language text tables, so these prompts should come from the same place. That keeps all wording in one spot for review and translation. The "Ather device found." headline is also misspelled and should read correctly. Apart from that, the prompts should look the same as they do now.

Today `Ask_Open` takes the headline as a bare `const char*`. It glues literal labels around the printable description, device index and location, then asks Yes/No. `Open_Device` passes one of two literal headlines, "True device found." or the misspelled "Ather device found.". When more than one device is present, it also shows a literal "Number of devices = " box. These are the last hard-coded prompt strings left here, while the supervision and handoff messages are being moved into the i18n text headers.

I'll change the headline parameter to a `Text_Pair` and take each fragment from the text tables. These prompts only appear when a prompts object is supplied, so they are debug-oriented, and I'll keep them in one fixed language. I could thread the language flag into `Open_Device` so the strings follow it. That would mean adding a parameter to a low-level device routine for text that is meant to read the same either way. A file-local constant that selects the English side, with a comment saying both sides match, is simpler. Each pair then needs the same text in both slots. The header that defines these pairs has to be added or extended, and I still need to check which include brings it into this file.

I'll watch the string concatenation. A `Text_Pair` call probably yields a `const char*`, so the first operand must be wrapped in `std::string` or be followed by a `std::string`. Otherwise the pointers won't concatenate. A test should pin down the full composed prompt text: the "\r\n" separators, the quotes around the description, the index and location placement, and the trailing question. It should match the old output except for the corrected headline. The test should also confirm that the multi-device count box still appends ". ".